When the menu panel is rebuilt while it is open, for example after signing in or out, its new entries can stay hidden or get cut off: the panel is sized without them. Every entry should be visible and fit inside the panel, however the rebuild happens.

fillMenuPanel builds entries into the panel's layout, sets a fixed width of 240 and calls adjustSize. When the panel is not yet shown, showing it later shows all the children. But when it is already on screen, child widgets that are created and added to the layout afterwards stay hidden until they are shown explicitly. adjustSize then ignores them, so the panel comes out too short and the new entries are invisible. The fix I want sits in fillMenuPanel itself: walk the layout's items and show every widget before sizing. That covers all entry branches, signed in or not, without repeating show calls in the entry helper or at each caller.

The existing sign-in-state test in the Frame fixture already checks the entry names. I will extend it. After settle(), every MenuItem in menuPanel() should be visible, and the panel's height should be at least the sum of their heights. That catches the case where the frame is rebuilt with the panel open.